The tray support is only half there. No tray icon is ever created, so the close-to-tray setting cannot hide the window and it just minimises. The window also has no caption bar of its own. The update screen leaves the window at whatever size and state the user had.

What I want:
- A real tray icon whose tooltip shows who is signed in, with a menu to open or quit. Closing should hide to it.
- A caption bar above every screen, showing the app icon.
- During an update, a compact, fixed, undecorated window. When the update ends, the previous size, position and maximised state come back.

Today the frame calls `hide_on_close` right after `tray_before_frame`. It cancels the close and hides the window only when `Quorin.TrayReady` is set, and nothing in the running app sets that property, because no tray host is ever started. So a close with `Quorin.TrayClose` always falls back to `window.minimise()`. `refresh_tray` does nothing but consume a second start's wake. `draw_caption` and `fit_window_to_update_screen` are empty stubs. The screen panel and the top bar start at y = 0.

The close policy belongs with the tray, not in this file. The hooks side is growing a `tray_before_frame` that returns whether a close was requested. It drains tray events, keeps a window hidden to the tray from being re-mapped, and either cancels the close and hides to tray or marks `Quorin.Quit` so the close goes ahead. It also grows `hide_to_tray`, `quit_window` and a `TrayState`-aware `take_instance_wake`. With that in place I drop `hide_on_close` and the local `take_instance_wake` here. The private `Hooks` struct in `MainWindowApp` becomes the shared `MainWindowHooks` bound to `app_.tray`, so between-frame wakes and tray events use the same path.

The constructor starts the SNI tray host and stores it in `app_.tray.host`. Its callback takes a copy of the context's `Repainter` and requests a repaint, so tray clicks are noticed while nothing else is drawing. `refresh_tray` now receives the tray, the window, the login name when an account is signed in (otherwise nullopt), and the frame time. That way the tooltip follows sign-in and sign-out.

For the caption, `full_window_panel` needs the window. It draws the caption in sign-in mode, and `update_frame` draws it in the signed-in mode. Everything below shifts down by `kCaptionHeight`: the screen panel, the top bar, and `content_top`. The icon is the decoded embedded window icon, uploaded once as a linear-filtered RGBA GL texture. If decoding fails, `caption_icon` stays null, and the caption presumably has to cope with no texture. The upload happens in the constructor, so I'm assuming a GL context is current there. That still needs a look.

For the update screen, I save the geometry once, on entering a non-idle phase while signed in. That covers inner size, outer position and the maximised flag, each optional because the window may not report them. Then I un-maximise the window, remove decorations, make it non-resizable, and set it to 886 by 510 with a 480 by 320 minimum. I centre it on where the old window was, or on the monitor if there is no outer rect. On returning to idle I `std::exchange` the saved value out, so a stale value is never reused, and restore resizability with a 360 by 320 minimum. I set size and position only when the window was not maximised, and only for the parts that were recorded; then I restore the maximised state. I don't set decorations back here. That is probably right, since the caption now replaces them, but it is worth confirming. If the user signs out mid-update, the saved geometry is simply dropped.

For tests, the existing frame test stops faking `Quorin.TrayReady`. It installs a fake tray host instead, so hiding to tray goes through the real icon path. Tests should pin these down:
- a close with `TrayClose` set is cancelled and hides the window;
- without `TrayClose` the close goes ahead;
- the update screen saves geometry exactly once and restores it, including the maximised case;
- panels sit below the caption height.